When the version store cannot say who holds an object's file, for example because its database is closed, checking the object in reports "It is not checked out" and the item then appears to have been released, though the user still holds it. Delete and rename have the same problem. What is wanted: the store's own error message is shown, with the hourglass while the store is asked, and nothing changes on either side. Separately, when the store refuses the new text, the server must already hold the stored text again before the error box appears. A program killed at that box should leave nothing half done. The same applies to rollback.

Today `CheckedOutByInStore` catches a `TAVROError` and returns an empty string. `CheckIn` cannot tell that empty string apart from "nobody holds it". So it shows "Item could not be checked in! It is not checked out." and sets `m_checkedOutBy` to the empty holder. The object then looks released, even though the store never answered and the user may well still have it out. That is the cause: a failure to ask is being read as an answer.

I would keep the two cases apart in the type itself. `CheckedOutByInStore` returns `std::optional<QString>` and can fill an error string. No value means the store could not say. An empty value still means nobody holds the file. A sentinel string or a separate flag on the object would also work, but that is easy to miss at other call sites. The optional forces each caller to decide what to do. The lookup also takes a `ui::BusyCursor`, because it can be slow. In `CheckIn`, no value shows `kNotCheckedIn` plus the store's own description under "Could not Check In Item" and returns false without touching `m_checkedOutBy`. Delete and rename use the same lookup, so they need a look as well. They should stop with the store's message, for delete "Cannot delete the Item!" under "Delete Aborted", instead of going on as if the file were free.

The second part concerns ordering. The server is changed first and the store second. When `m_vss->CheckIn` fails, the old comment only says the server goes back to the stored text. Nothing pins down that this happens before the box, which is a modal point where the program can be ended. So the restore must come first and the box after. The busy cursor is held across the ALTER and the store write, and released before any box is shown. Rollback needs the same treatment.

For the tests, I will add a box service that records the server's text of the object each time a message box is shown. In the check-in case, `FailingWrites(1)` makes the working-file write fail. I then expect exactly one box, titled "Could not check in", whose text contains "No space left on device". At that box the server must already read the second, stored text. `busyDepth` must be back at zero and `busyPeak` above zero. The item stays checked out by me, and undo checkout still works.

The rollback under a failing write should show two boxes, both seeing the stored text, and leave the item not checked out. Afterwards the server and `anna().ItemContent` both hold the stored text, and a normal check-in of the third text goes through, so no stale state is left behind.

The second test closes anna's store connection after a checkout. `CheckIn` must then fail with exactly "critical|Could not Check In Item|Item could not be checked in! The SourceSafe database is not open". The hourglass must have been shown and later released. The item must still be checked out by "anna" with the `STOREDPROCEDURE:CHECKEDOUT` icon, and the server text unchanged. `DeleteItem` must then fail with "Cannot delete the Item! The SourceSafe database is not open" and keep both the server text and the checkout. The test covers delete only; rename is left for its own check.